The Retrieve window's four scans (mail folder, MAILTO links, text in <...>, comma-separated text) write whatever text they find, so the new list can hold display names, comments, brackets or fragments that are not addresses at all. Users want a way to get a clean list: an "Addresses only" box on the window that, when ticked, makes each scan write only the valid addresses it finds, with the count in the status panel reflecting what was written. Counting a list is not a scan and should not offer the box. Existing controls, the window's size and the current scan results must not change.

Today the Retrieve window has five options. The fifth of them, counting (index 4), turns off the output file button and field, while index 0 also enables the From/Reply-To frame. Each of the four scans writes the raw text it extracts, and the window tests pin every designed control's geometry, the enable rules per option, the tab order from Option1_0 through Command2_1, and the exact bytes each scan writes against fixtures, together with the caption in the panel. There is no way to ask for addresses only, so I am adding one control and a parameter that reaches all four scans.

The box belongs on the window itself, not inside Frame1, because Frame1 is only enabled for the mail scan and the option applies to all four scans. It also should not live in the option frame, because it is not an alternative to the scans. I am placing it below the option frame in the free left end of the button row so that no designed control moves and the window keeps its size; the existing geometry assertions stay as they are. Its enabled state follows the same rule as the output field, index != 4, since counting writes nothing. It is set up in Option1_Click beside txtOutputFile.

The test needs to pin the placement without hard-coding coordinates that fitCaption may adjust. So I check the caption, that it starts unticked, that its parent is the window, that its top lies below Frame2's bottom, that it fits inside window.rect(), and that it overlaps no visible direct child, skipping dialogs. The tab order extends by one: Command2_1 moves to the box, and I also assert that the box wraps back to Option1_0, which confirms it is the last stop.

In the option-enable test, the existing "output" column already matches the box's rule, so I reuse it rather than adding a column and note that in a comment. I tick the box before switching options, then check its enabled state. The edge case mirrors the frame's: a disabled box keeps its tick and ignores a click, so after a second click it reads ticked exactly when it is disabled, i.e. !output. Returning to Option1_0 must enable it again.

For the scans, I add an "addresses" column, false for every existing row so their expected bytes and captions stay unchanged, and four new rows over new fixtures (forms.mbx, forms.html, forms.txt twice) with expected outputs and captions of "13", " 10 Addresses", " 6 Addresses" and " 11 Addresses". The mail caption keeps its bare-number form. These fixture files and their expected outputs still have to be written to exercise quoted commas, comments, brackets, percent-encoding and invalid entries. After a run the tick must stay, like the option and the boxes, so it is ready for the next run.

Elsewhere, the header gains the public member, and the email, HTML, bracket and comma scan param structs each gain an addressesOnly field defaulting to false. The window passes kReadBufferSize explicitly so it can set that field by position. The core scans need the actual address-list reading and the isValidAddress filtering, and the documented behaviour belongs in their headers. The window_run helper gets an optional --addresses argument so the real-window-system timing run can cover the new path.